When two threads start child processes at the same moment, one child can inherit the other child's pipe ends and keep them open until it execs, or until it is resumed if it was started suspended. The first child's output reader then never sees end of output, and the parent can wait indefinitely for the start-failure report. Concurrent process creation should behave as reliably as single-threaded creation.

ForkWithPlan creates the child's stdout, stderr and stdin pipes, plus a report pipe, then forks. After the fork the parent closes its copies of the child's ends and calls ReadReport on repRead to learn whether the exec failed. Nothing stops another thread from forking between pipe creation and that close. Its child receives copies of our write ends. End of file on our reader, and on the report pipe, then waits on a process that has nothing to do with this one. For a suspended start that wait can go on until someone resumes it. Marking every descriptor close-on-exec would not help while the stray child is still before its exec.

So I serialize the window with a process-wide fast lock. I take it with CAutoLock right before the CPipe objects are created, and release it explicitly with Unlock after the parent's copies are closed. I release it before ReadReport, because the report read blocks until the child execs or fails, and holding the lock through that would serialize every start for no benefit. The lock probably has to cover the report pipe's creation too, and I need to check that repRead is made inside the guarded region. The existing failure logging stays as it is. A test should confirm that a failed start writes exactly one util.process debug record, that an empty command is reported, and that a successful start writes nothing.